When a stop point has a zone radius that cannot be written as a zone record, such as a huge radius or a point near a pole, nothing says so until a route using it fails to compile with "TBusStopCoord - wrong coordinates". Loading the stop database should warn about such points and name the stop and point. That way the user can fix them before compiling.

Today the TCoordZone constructor builds the box and throws kWrongCoordinates when a wrapped longitude is non-finite or outside ±180°, or when a latitude is non-finite. Record then calls PutAngle, which throws again if an angle exceeds its limit or its scaled value leaves int32. So the full rule is spread over two places and is only enforced by throwing. I want the load code to ask the same question without exceptions. For that I'll factor the box arithmetic into a static Box that does no checks, plus LongitudesFit. A free ZoneFits then adds the latitude ±180° check. The constructor and PutAngle both lean on one shared angle test, so the load check and the compiler can't drift apart. The ±180° bound also keeps the scaled value inside int32, which makes the separate int32 check redundant.

The load step needs a loop over each set point's stop and approach radius that warns in Russian. It should cap the lines and then give the remaining count. A test should check across the edge cases that ZoneFits agrees exactly with whether ZoneRecord throws: radius 0, 0x7FFFFFFF, near-pole points, and a longitude near -180.